The fixed-format text writer is bound to one open output file for its whole life. The new generation flow writes the copy file and each class file under temporary names and moves them into place when complete. So the writer needs to render into whatever destination the driver hands it, switch between files during one generation, and write nothing when no file is open.

Today FixedFormatText holds an OutputFile reference. It leans on that file for line ends: WriteLine on the file for short lines, and Write with the fitted text plus "\n", which the file turns into CR LF. OutputFile is becoming a set of folder and temporary-file helpers, and the writer receives a TextSink from the driver's GenerationOutput. That means the CR LF conversion has to move into FixedFormatText. FitCodeLine returns continuation lines joined by "\n", with no end after the last one. A small helper will split those pieces and emit "\r\n" between them. WriteLine adds the final "\r\n", and Finish leaves the last line without an end, as before.

I'm holding a nullable TextSink pointer, set through SetSink, rather than a reference. One writer can then serve the copy file and each class file in turn. When no sink is set, Write and Finish return early. SetSink clears m_pending so a half line doesn't leak into the next file. Tests should check CR LF between fitted continuation lines, that the last line of Finish has no line end, that nothing is written without a sink, and that a pending piece is dropped on switch.